Quitting the picture editor from its own Quit control ends the program without offering to save, and New Picture throws away the current picture with no warning at all. Both should behave like closing the window and the usual New command: ask about unsaved changes first, and leave the picture alone if the user cancels.

Right now Quit asks the fixed MSG_QUIT question and then posts the quit message. That ends the loop without going through the main window's close handling, so the document is never asked about its changes. NewPicture simply empties the layer strip. The rest of the app is moving to a document that tracks changes and autosaves, which makes silently losing a picture worse. For Quit I plan to call the application's OnAppExit when there is an app with a main window, so it takes the same path as the close box. I keep PostQuitMessage as a fallback for when there is no app or main window.

I rename the strip-clearing code to ClearPicture, because the document's OnNewDocument needs to call it. NewPicture then asks SaveModified and only calls OnNewDocument if that succeeds. With no document it just clears. Tests should check that cancelling the save prompt keeps both the picture and the window, and that Quit with unchanged work exits without a prompt.